The VFO card test fixture carries its own copy of the headless ImGui bootstrap: creating and destroying the context, setting the display size, ini file, delta time, loading fonts and building the atlas. It also wires a command channel into the app link by hand and drains it itself. Other panel tests probably repeat the same setup. I want this fixture to use the project's shared headless-ImGui and command-capture helpers, so the boilerplate lives in one place and future panel tests stay short and consistent.

Right now `VfoCard::SetUp` builds an ImGui context, sets `DisplaySize` to 1300 by 900, clears `IniFilename`, sets a 60 fps `DeltaTime`, maps Space, calls `load_fonts`, fetches the RGBA32 texture data and calls `finish_font_atlas`. `TearDown` destroys the context. For commands it makes a `RadioCommand` channel, marks `app.link.connected`, installs the sender, keeps the receiver in an optional, and `drain()` loops `try_recv` until the status stops being `Value`. None of this is specific to the VFO card.

I plan to replace the context work with a `testing::HeadlessImGui` member from the shared headless helper header. As a member it is constructed before `SetUp` and destroyed after `TearDown`, so the fixture needs no `TearDown` of its own. The command plumbing goes into a `test::CommandProbe` from the panels probe header, held in an `std::optional` because it needs a reference to `app`, and I emplace it in `SetUp`. `drain()` just forwards to it. I have to check that the helpers do what this fixture used to do. HeadlessImGui needs the same display size, deltas and font atlas, or the click coordinates in the tests will move. CommandProbe has to set `connected` and install the sender. Member order needs care too: `imgui_` is declared ahead of `app` and `probe_`, so it is destroyed last. That matters if anything in `AppState` touches ImGui when it is torn down.

The Space key mapping stays in the fixture because only these shortcut tests need it. The same goes for backdating `last_user_action`. The existing tests are the check. If every click test and shortcut test still passes unchanged, the shared setup matches the old one.